In the company configuration dialog, some of the right-aligned labels on the left do not fit their text at the fonts the controls really get. Long captions such as "RAGIONE SOCIALE" and "CODICE FISCALE" come out cut or too tight. The password field on the options page is also placed too close to its checkbox "ATTIVA PASSWORD AD INIZIO PROGRAMMA". Every label should show its whole caption, and no control should overlap another. The dialog should pass the same layout check that now measures every dialog of the program as a user opens it.

Inside ConfigDialog, each left-hand caption goes through the local label helper with a width of 75 and right alignment. The field beside it starts at column 10. The rows are "RAGIONE SOCIALE", "INDIRIZZO", "COMUNE", "PARTITA IVA", "CODICE FISCALE", "TELEFONO", "FAX", "E-MAIL" and "SITO WEB". At the real say font, 75 is probably a little short for the longest of these. The new dialog-wide layout test flags any label too narrow for its text, so a label that short here would fail it. The shared Label helper in the producers dialog has the same default of 75, and it is being raised to 77. Using 77 here too keeps the label column the same across the program.

I widen the labels rather than shorten the captions. These are the words users already know, and a couple of pixels is all that is missing. A label keeps its left column, so the extra width grows its right edge toward the field. The "PROV." and "C.A.P." labels pass a width of 0. I leave them as they are, since I assume 0 means the width is worked out from the text.

On the options page, the password TGet sits at column 27 with width 90. The checkbox starts at column 1 and is 230 wide. At column 27 the field probably overlaps the checkbox's caption area, and the layout test reports controls on top of each other. I move the field to column 31 to clear it. I don't shrink the checkbox, because its long caption needs that width to be readable. The same small nudges are being made elsewhere: the login and old-password fields move from 35.5 or 15.5 to whole columns, the sex combo in the producers dialog moves down a row, and the CONFERMA button gets 2 more pixels. This is part of one pass that brings every dialog in line with the checker.

Edge cases: the "CODICE FISCALE" label sits at column 31.2, and its field starts at 33.4. The extra width grows rightward toward its own field at 33.4, so I need to check that it still clears that field. Moving the password field right must also stay inside the page's right edge, at its 90 width. The new layout test should open this dialog through the menu and pin down three things: no label narrower than its text, no overlap between the checkbox and the password field, and no control cut off by the page.